On Windows, the scale of the windows comes from the monitor's DPI alone. On a small or short work area at a high density, the song window can end up too large to fit, for example 2x on a 1366x768 screen. X11 already picks the largest scale, no higher than the desktop's, at which the song window fits the work area. Windows should do the same, both at startup and when the main window moves to another monitor. The song window should always share the main window's scale.

Today `Win32Application::ScaleAt` returns `ScaleForDpi(DpiAt(point))`, so the scale tracks only the monitor's density. `Win32Window` takes its scale from `host.ScaleAt(spec.pos)` and later from `ScaleForDpi(WindowDpi(hwnd_))` or the WM_DPICHANGED wparam. Nothing compares the size of the largest window with the work area. An owned song window also computes its own scale independently, so the two windows can disagree. The X11 side already has `FittingScale` and a `largest_` rect, so the plan is to share that logic rather than write a second rule.

I move `FittingScale` into the common scale code beside `ScaleForDpi`, and drop its X11-only test. The Win32 application takes a `largest` rect in its constructor, passed through `MakeWin32Desktop`. I add a scale query keyed by DPI and `HMONITOR`. It reads `rcWork` with `GetMonitorInfoA` and falls back to the plain DPI scale if the monitor is null or the call fails. I replace `DpiAt` with `MonitorDpi`, which is no longer kept file-local. On the window side, I pass the owner `Win32Window*` instead of an HWND, so an owned window copies the owner's scale. WM_DPICHANGED resolves the monitor from the suggested rect.

Moving to a monitor with the same density sends no DPI message. So when the main window finishes a move, and is not being placed, it rescales to its monitor itself. Because the main window's monitor may have changed, `ShowModal` refreshes the owner's scale before showing the song window. Tests should cover the `FittingScale` cases, now as common tests. They should include an exact fit, a fit one pixel short, a panel shrinking the area, an area not at the origin, and an area smaller than 1x.